Most record readers repeat the same pattern by hand: read a u32 count, reserve storage, loop over elements, and stop on the first error. Maps do the same with keys and values. Each copy has to remember to cap its reserve by the bytes that remain, so a damaged count cannot demand a huge allocation, and each carries its own size constants. The cursor should offer one shared way to read counted and uncounted lists and maps that always bounds the reserve and keeps the later value of a repeated key. Tests should fix that behaviour so the record readers can rely on it.

Today each reader spells the loop out itself. AnimationFrame::read reserves `reservable(c, num_parts, kFrameSize)` and pushes frames one by one. It then reads a u32 hook count, reserves against `kShortestHook`, and loops. `read_location_map` does the map version with `insert_or_assign` and `kLocationEntrySize`. The scene file has its own local `kWordSize` and a set of literal sizes. All of these copies behave the same way, but every new reader is another chance to drop the `reservable` cap or get the error propagation wrong.

I am moving that pattern into the cursor header as a list reader with a given count, a counted variant that reads the u32 first, and the matching two map forms. Each takes the element's shortest encoding and reserves only `reservable(c, count, min_size)`. `kWordSize` moves there too, so callers can write sizes as multiples of it instead of bare numbers. The helpers fill a vector or map the caller passes in rather than returning one. The header comment gives the reason: the hot readers stay free of moves. They are forced inline for the same reason `read_le` now is. After this, the dat readers and the scene readers call the helpers, and most of their size constants are written in terms of `kWordSize`, `kFrameSize` and `kVector3Size`.

The subtle part is position after a failure, and the tests should state it exactly. A failed primitive read leaves the cursor where it was, but the list as a whole does not rewind. If the count is cut short (three bytes), the cursor stays at 0 with "failed to fill whole buffer". If the count is 0xFFFFFFFF with two words behind it, both words are consumed, the third read fails, and the position ends at 12. To place a failing element anywhere, I use a test reader that reads a word and returns an error when it holds 0xBAD. That reader has already consumed its word when it fails, so "bad element at 0x8" leaves the cursor at 12. For maps, a short key leaves position 4 and a short value leaves 8, because the key was read first.

Huge counts need their own case. A count of 0xFFFFFFFF of 4096-byte arrays, with 4096+100 bytes behind it, must not try to reserve from the count. It should reserve about one element, read it, and then fail on the second. The error text there is probably the byte-array reader's "not enough bytes in reader" and not the primitive short read. The map version uses a 4092-byte value so that key plus value still comes to 4096. If this ever throws or aborts instead of returning an error, the cap was bypassed.

For maps, a repeated key must keep the later value, matching the `insert_or_assign` that `read_location_map` used. One case repeats -1 and expects 30 rather than 10. Signed keys read through `read_i32` check that the key reader is not hard-wired to unsigned. The uncounted forms get short tests showing that no count word is read: two u16 values out of three, with position 4, and one map entry out of two, with position 8. There is also an empty counted case and one where bytes after the last element are left alone.

The test file needs `<array>`, `<string>`, `<unordered_map>` and `<vector>` for these cases. I should also check that no reader still defines its own `kWordSize`, which would now clash with the one in the header.